In the skinned list box with caption mode on, moving the pointer out of the control while it is over the caption's check button drops the check button's hot look. It should keep its active look until the pointer comes back into the control, and only then return to its normal picture. The up and down step buttons should still lose their hot look on leaving.

The caption buttons appear to share one repeat-button helper. On CM_MOUSELEAVE it probably clears every button's hot flag and repaints, so the check button goes back to its normal picture from the skin rect as soon as the pointer leaves. I want the leave to be able to spare one button: the helper's MouseLeave takes the index of a button that may stay hot. A later MouseMove, even one over no button, clears that flag and asks for a single paint. The other buttons lose hot as before. I am putting this in the helper instead of special-casing the paint in the list box, because the hot state lives in the helper. If only the paint skipped the flag, the state and the picture would drift apart. The list box passes the check button's index, which is probably 2, but I need to confirm it.

There are edge cases. A leave that spares the button should start or stop no timer and post nothing. Coming back through CM_MOUSEENTER has to look at the pointer again so the kept hot look goes away. Leaving from a step button must still clear it. The list box paint test should pin all three cases against the flat-colour skin's captionlistbox entry: ActiveCheckButtonRect after the leave, the plain CheckButtonRect picture after the enter, and the plain UpButtonRect picture after leaving from the up button.